The RA/DEC readout only ever shows the driver's place, which for a fixed source is its catalogue position. Observers want an option to see the apparent place of date, with a clear mark in the readout. They also want a time-zone choice that follows the computer's own zone, captioned with its offset from UT (for example "UT+5:30").

Today the header declares FormatRaDec with only right ascension and declination, and it always prints "RA =hh:mm:ss; DEC=…". The Readouts struct carries strings but not the numbers behind RaDec. Since the place can now be of date or catalogue, I want to keep the numbers actually shown, Ra and Dec, on Readouts, and note in a comment which place they hold. I add an ofDate flag that defaults to false, so existing callers keep the "RA =" text, and with it set the label becomes "RAnow=". I prefer this to a second formatter because both cases share the range handling and the hh:mm:ss conversion.

For the system zone I declare SystemZoneCaption, which takes the offset east of UT in seconds. It rounds to whole minutes, drops the ":mm" part when the minutes are zero, and shows plain "UT" when there is no offset. UpdateReadouts has to pass the zone's own sign negated. Tests should check "RAnow=19:59:49" for Cyg A and "Timezone: UT+5:30" under IST.